Opening a large RTF document gives no sign of how far the read has got. The reader runs to the end before the caller learns anything, so the editor cannot show a progress bar and the window looks frozen. Callers that load a whole document need to be told, now and then, what fraction of the bytes has been read so far, as a value from 0 to 1.

Right now `readRtf` builds an `rtf::Reader` and calls `run()`. That loop pulls tokens from `tok_` until `done_` is set, and it reports nothing along the way. The fraction of bytes read is easy to get: the tokenizer's position divided by the size of its data. So I'll give `run` a callback that takes a double, pass it in from `readRtf`, and have `readRtf` default it to empty so existing callers like the benchmark keep working. The same callback gets threaded through `readDocumentBytes`, `TRichEdit98::streamIn`, and `loadDocumentInto`. Plain text read through the fallback path just gets no reports.

Reporting on every token would put a `std::function` call and a division into the hot path. Reporting by elapsed time would mean reading a clock. Instead I'll count tokens down and report once every `1 << 14` of them, and only when a callback is set. That way a reader with no callback pays for a single test per token. The size goes through `std::max(..., 1)` so empty data can't divide by zero. Reports won't reach exactly 1, because the last one falls at a multiple of the interval. A test should check that the reported values never decrease, stay within 0 to 1, and show up for a large file, and that reading without a callback gives the same document as before.